Every property, cast and operator record has to be copied into its own zero-initialised static block before it can be registered, because the registry writes into each record: the list link and the result type it resolves. As a result, inspector tables that declare records as constant data cannot use those rows directly, and each row costs a writable copy. The rows should be registrable as they are, from read-only storage, with the registry's writable state kept apart from them. Registration order, staleness marking and the block-too-small errors must keep working. Types may still be copied.

Today one template, RegisteredList, links every kind of record through its own nextRegistered field. placeRecord placement-news a copy of the caller's fields into the block and throws the kind's *BlockTooSmall exception if the block is null or smaller than the record. The registry then writes into those copies. enterProperties, enterCasts and enterOperators store findType's answer in record->resultType. So every record, and every page it lives on, has to be writable, and a constant table of records cannot be handed over directly.

I want the record itself to be immutable and const throughout. Its two mutable fields, the next link and the resolved result type, move into a separate slot that the record points to. A table row that already points at its own slot can then be appended in place through new append* entry points, and the only writes are to its own slot and the previous record's slot. The existing register* functions keep their block contract: they copy the fields to the start of the block and build the slot after them, at sizeof(Record) rounded up to alignof(RecordSlot). The required size becomes that offset plus sizeof(RecordSlot), and checkBlock throws below it.

I considered keeping the records mutable and holding resolved types in a side map keyed by record pointer. That would add lookups at every start and leave the link problem unsolved. TypeRecord stays as it is: the registry writes into its tables, so it keeps a plain list and is still placed by copy. That is why it needs its own non-template TypeList.

The return types of register* and firstRegistered* for properties, casts and operators become const pointers. Readers switch to nextRegistered() and resultType() accessors, and the registry writes through record->slot->resultType. I still need to check any other code that holds non-const record pointers or relies on the old fields. One edge case: append clears the new record's slot->next. A record appended twice would therefore cut the list, so each slot must belong to exactly one record and be appended once. An appended record with a null slot would crash, so the header should say the slot must be set.

Tests should pin down the following. A block of exactly slot offset plus slot size succeeds, one byte less throws, and null throws. Mixing append* and register* calls keeps registration order. Both paths mark the registry stale. After a build, resultType() is resolved for records that live in const storage.